Several sources no longer match the formatting style we want. Declarations and calls run past the line width, and one trailing comment is padded with extra spaces. This affects the engine header, the WAV reader/writer, the biquad coefficients and the graph-node tests. Please bring these files into line with the formatter's output so later reviews show only real changes. Behaviour must not change at all.

The engine header has declarations that overrun the line limit. enableManualRenderingMode puts all four parameters on one long line, and renderToFile's parameter list breaks at arbitrary points. The comment after running_ also carries extra alignment spaces that the style no longer wants. The same problem appears elsewhere: the RIFF/WAVE check in the reader, the createWriter and openReader definitions, and highPass, lowPass and the normalised call in peaking. The likely cause is that these files were written or last formatted under different settings. The fix is to run the formatter over them rather than hand-wrap individual lines, which would drift again. The result will sometimes look odd, and I accept that rather than fight the tool. For example, the renderToFile call in the test gets its lambdas packed onto a continuation line, and the one-line braced block that writes "old" expands to three lines.

Every edit has to be whitespace only: no renamed identifiers, reordered parameters or changed default arguments such as inputChannels = 0. No new test is needed, because there is no new behaviour to pin down. The existing suite, including RenderToFileWritesTheExactLengthInBlocks and FormatConverterChangesRateAndKeepsLength, should still compile and pass unchanged. A formatter check on these files should then report nothing to change.